The test fixture HTTP server now needs to behave like servers the downloader meets in practice, and its own tests should show that it does. Today nothing checks that it ends a chunked body properly when the last chunk is short. Nothing checks that it honours If-Range against the file's ETag. Nothing checks that it can be scripted to misbehave on ranges, either by ignoring them or by answering from the wrong byte. The download tests rely on these behaviours to exercise range validation and fallbacks, so each one should be pinned down here first.

The fixture server tests already cover a body with no length that ends when the connection closes, and they show that no Content-Length is sent in that case. The downloader is getting stricter about ranged answers. It sends If-Range with a strong ETag, checks that the answer is a 206 whose Content-Range starts at the asked byte with the remote size as total, records a changed ETag as a file-changed error, and counts other wrong answers as refusals of ranges. Exercising that needs a fixture that can send the wrong answers on purpose. If the fixture itself is wrong, a download test could pass or fail for reasons unrelated to the download code, so I want tests for the fixture first.

For chunked coding I script a 16-byte body sent in 5-byte chunks. That makes the last chunk a single byte. The reply should read to the end state, return the exact body, and carry Transfer-Encoding: chunked with no Content-Length. The point is that the terminating chunk comes out properly even after a short final chunk.

For If-Range I take the ETag from a HEAD of the 10-byte data file and assert it is not empty. A GET of bytes 2-4 with that ETag should give 206 and "234". With a different quoted ETag it should give 200 and the whole file. Then I script two misbehaving replies for the same path, each serving that file. The first ignores the range: 200, the whole body, and no Content-Range. The second shifts the range to offset 0, so a request for bytes 6-8 gets 206, "012", and a Content-Range of "bytes 0-2/10". That is the same length as asked, but the header admits where the bytes really start, which is the case the downloader's Content-Range check has to reject.

I rely on each scripted reply being used up by one request, so the second script applies to the next fetch. That is probably the default behaviour of the script count, and it is worth confirming when I write the test. Giving the shifted script its own byte range keeps the two cases apart, and the Content-Range assertions show which reply answered.